Today, sweeping a LUT whose truth table depends on an input that is not connected ends in an internal error that stops the run. A netlist that nobody has checked, such as one from a caller or a model file, can contain such a LUT. Sweeping it should not abort. The LUT should be left exactly as it is: same inputs, same mask, no folding or floating of its other inputs. The sweep should report no change, and debug lines should explain why. This matches how other gates are meant to treat shapes that no builder produces.

At present `GNX_KELT_LUT::mls_sweep` asserts that output 0 exists and then works through the inputs. When it reaches an input the mask depends on that is null or not connected, it calls `report_unconnected_dependency`, which prints the warning and then raises the internal error. The error comes partway through the sweep. By then an inverted output may already be folded into the mask, and earlier constant inputs may already be folded or floated. So even if I only dropped the error, the LUT would be left half-changed. The test shows the risk: with inputs "a - 1 b - -", the constant 1 and the independent b would get folded and floated after the bad input was seen.

My plan is to scan all ordered inputs before touching anything. For every input the mask is not independent of, I check that it is connected. On the first one that fails, I emit the existing warning and return through `gnx_kelt_gate_sweep_leaves` with the text "LUT depends on connected iterms only". That helper writes a debug line saying the condition does not hold (netlist not checked) and that the sweep leaves the LUT as it is, and it returns false. `report_unconnected_dependency` no longer raises the error. The missing-output assert gets the same treatment with "oterm != 0". I also move the `count` computation up so the pre-check can use it. Inside the main loop the unconnected branch can no longer be reached, because folding a constant or inverting an input never makes the table depend on a new input. So that branch keeps a plain internal error as a guard.

The test runs a named and an unnamed LUT with the inputs disconnected ("-") and floating ("x"). It checks that the sweep returns false, the tokens and mask are unchanged, and both the warning and the leave-as-is debug line are present.